When a device profile is saved to JSON and only part of the source unit is known, the "source" object still carries every field, with unknown ones written as an empty string or -1. Those placeholders read as real values. The saved profile should record only what is actually known.

Today `DeviceProfile::toJson` checks `source.isEmpty()`. If that check fails, it writes a "source" object with all three keys: firmware, laser_type and serial_number. So a profile that knows only the firmware still gets `laser_type: -1` and `serial_number: ""`. A reader would take neither as a real value, yet both look like facts in the file. I want each part written only when it is known: firmware and serial number when they are non-empty, and laser type when it is zero or above. A laser type of 0 must still be written.

I build the object from those checks and leave out "source" entirely when none of its parts is known. That removes the need for `isEmpty`. Its own definition of empty could also drift from the per-field rules. The reading side probably already treats a missing key as unknown, but that still needs a look. A test should cover three cases. Firmware alone gives a "source" object with only firmware. Laser type 0 alone is kept. All parts unknown gives no "source" key at all.